Every repaint of the calendar panel redraws the whole page from scratch: the white paper, the grid and month parts, and then every day text. That happens even when only a day's text has changed, or when the panel is just refreshing an area. The page itself only changes when the settings, the zoom, the panel size or the layout change. Repaints should keep the unchanged page and draw only the day texts on top, so editing and scrolling stay responsive. The screen image and the bitmap export must look exactly as they do now.

Right now the page drawing has a single entry point, PaintCalendarPage. It fills the page rectangle white, calls model.Draw with the screen device profile and a scaling transform, and passes a callback that loops over cells 1 to kCellCount. For each cell whose rFree is not empty and whose storage is not empty, it renders the text through renderer.PaintCached, clipped to freeArea, at the rounded zoom percent. The panel's paintEvent and RenderToBitmap both build a fresh image and call this function, so the grid and decorations get redrawn every time even though they rarely change.

The cause is that the page and the day texts sit in one call with nothing between them. I'll split that. A file-local paintPage draws the white and the calendar and takes the day-text step as a callback. A public PaintDayTexts holds the existing per-cell loop, called with a given MonthGeometry. RenderCalendarPage keeps its signature and result: it wraps paintPage with PaintDayTexts inside the shared pageImage helper, using a local TWPRenderer as it does now. A new RenderCalendarBase passes an empty callback, which gives a page without texts that the panel can cache. I'm removing PaintCalendarPage from the header because its only callers besides RenderCalendarPage were the panel's two paths.

I could have added a flag to PaintCalendarPage, but a callback keeps model.Draw's structure and leaves the texts drawn inside Draw for the one-shot render. With the panel caching, the texts are drawn afterwards on a copy of the cached base, using ScreenGeometry(). That only works if the screen geometry matches what Draw passed to the callback. I believe it is computed from the same settings and zoom, but that needs a check. The painter state also differs: after Draw the painter is left with some pen, and PaintObjects in RenderToBitmap may rely on that. So the panel should set the line pen explicitly before painting objects.

The cache needs invalidating when the size, Scale() or Settings() differ from the values recorded at render time. A LayoutChanged signal can also move the parts without any change to settings, for example a document read in quietly, so that handler must clear the cached image. Plain Changed signals can keep the cache, since they only affect texts. I'm assuming the panel size equals the rounded page size, which resizeToPage presumably ensures. Otherwise the cached image would be rebuilt on every paint, though it would still be correct.

A test should compare RenderCalendarPage output pixel for pixel with RenderCalendarBase plus PaintDayTexts over the screen geometry, for a few zooms and with both empty and filled cells. It should also check that the base has no text pixels in cells that hold text. On the panel side, a test should confirm that changing a text repaints correctly without rebuilding the base, and that a change in zoom or settings, or a quiet layout change, does rebuild it.